Scrolling the mouse wheel over the hex or ASCII page, or over the file scroll bar, does not move the view by rows. In a small file a wheel notch moves by scroll-bar values, which there amount to fractions of a byte, so the wheel barely moves the page. The wheel should move the page by whole rows, like the bar's arrow buttons, whatever the file size. The tests should also confirm that F1 on a highlighted menu item opens help at that item's topic.

Right now a wheel turn over the page reaches the scroll bar's own handling, which steps by bar values. When the file is small, one bar value is less than a byte, so the wheel hardly moves the page. Changing the bar's single step will not fix this, because in that case bar values are not rows. Instead I will handle QEvent::Wheel in QX::eventFilter when the target is FileBar, HexBox or AsciiBox. I add the angleDelta().y() of each event to a new wheelDelta_ member. For every 40 units in either direction I call FileBar->triggerAction with SliderSingleStepSub or SliderSingleStepAdd, which is the same row step the arrows use. Then I return true so the default handling does not scroll as well. Keeping the remainder means fine-grained touchpad deltas still add up to rows. The filter has to be installed on those three widgets, and the Frame1/Frame2 installation in BuildControls probably needs to move to wherever the filter gets installed.

For the test, I set the bar to 1 and send one wheel notch down (-120) to HexBox. I expect BufferTop to be 48, which is three row steps. In the same test file I also pin down the menu behaviour: I open mnuNav, make mnuNavGoToByte the active item, press F1, and expect helpContexts to be exactly {300}.